The day-boundary tests check that a range activity dropped from a reset after its stop time keeps its figures over when the clock is later corrected back by days. They check this only within one run. After a restart, the range's stop time is not known until the next list arrives, and nothing tests that case. I want the same scenario to also run across a restart, with the same expected outcome. The restart tests also need updating for the day's-table read, which now checks the table against the header's day.

Right now `day_restart_test` is its own subclass of `day_boundary_test`. It carries `restart_on`, which restarts the service and sets the clock, and `kills_of`, which gives p1's kills in an activity. The test about figures left out of a reset also builds a fresh start inline: it restarts, deletes from `usergamestatistics` and `dayreset`, sets `PRAGMA user_version`, and restarts again. The owed-range test is a plain `TEST_F` that runs once, with no restart.

I want the owed-range scenario to run twice, once as today and once with a restart between the reset and the correction. A second near-copy of the test is the obvious route, but the setup is long and the only difference is one step. So I make it a value-parameterised test on a bool and instantiate it with false and true. For that it needs its own fixture class taking `WithParamInterface<bool>`. That fixture has to see `restart_on` and `kills_of`, which is why those helpers belong in `day_boundary_test`. The inline fresh-start sequence moves there too, as `start_afresh(date, now)`, since it is a reusable step. After that, `day_restart_test` has nothing left of its own and can just be an alias of the base fixture.

For the restart case to mean anything, the range's figures must be in the database and not only in memory. Today the test puts the record only into `state().user_statistics.records`. I add a `db->replace_statistics(record)` before that, so the reload after a restart finds the eight kills. In the single-run case this extra write should change nothing. The restart happens at 09:00 on 2024-03-14, after the 23:58 reset on the 13th. There I assert `kills_of(7)` is 8. That confirms the figures left out of the reset survived the reload, so the later check of zero is not passing just because nothing was loaded.

The key edge case is this. After the restart, activity 7 is known only as a stored line, and its type and stop time come back with the list. The list arrives together with a clock set back to 20:00 on the 12th. The day's table now carries owed-correction fields on each activity line for exactly this case. The test should show that the range's figures still end at zero, as the daily's do. They must not come back because the correction was judged without knowing the range's stop time. Both runs expect `kills_of(1)` and `kills_of(7)` to be 0.

The read API has changed as well. `read_day_rows` now fills one table value, passed with the header's date, and reads a table written for another day as none. In `only_activities_with_figures_are_remembered`, the reset runs at 23:58 on 2024-03-13, so I pass 20240313. That is probably the header's day after that reset. I then check that the table holds one activity line with id 1. If I passed the wrong date, the table would read as empty and the size check would fail, so the date is worth getting right.

Finally, the fresh-start test now calls `start_afresh("20240312", evening)` in place of its inline steps, and should behave as before. I keep the comment above the owed-range test accurate. It should say the guarantee also holds across a restart, where the stop time is only learned from the list.